The copy-agreement check and the patch report treat a stream's profile-and-level indication as one raw MPEG-2 byte everywhere. Copies, judged references, rewrite values and report text all assume that byte. A format whose indication is not a single byte therefore cannot be recorded, compared or described. Container copies, their judging and the report text should carry a format-neutral indication value, and MPEG-2 should behave exactly as it does now.

Right now `JudgeCopies` takes a map from raw `std::uint8_t` to count, straight from `survey.profileAndLevelCounts()`. `CopyRecord::Entry::indication` and `CopyAgreement::reference` are bytes too. `ProfileCopyText` takes a byte and compares it with `kEscapeBit`. Since CopyRecord now holds `Indication` values, the report code has to speak that type. In `Disagreements` I turn each survey count into an `Indication` with `Mpeg2Indication` before judging, so the survey itself can keep counting bytes.

`ProfileCopyText` switches to taking an `Indication`. It pulls the byte back out with `ProfileAndLevelByte`, and its escape-bit and 4:2:2 wording logic stays untouched. I also add an `IndicationText` overload for an `Indication` that does the same thing, so callers holding the new type don't unwrap it by hand. The alternative is to keep bytes in the report and convert at every call site, but that spreads MPEG-2 knowledge around.

Other callers follow: the patch tally's `declared`/`changing` maps, `CopyGroup::Rewrite`'s span, and the test fakes. Tests should check that references round-trip through `ProfileAndLevelByte` to the old bytes. They should also check that profile-only copies of 0x85-style 4:2:2 values still read as the 4:2:2 profile name.